Two running copies of the game can read and save the same data file at the same moment. A read can then see a half-written file, and one save can quietly overwrite, or land beside, another's new file. Symbolic links on the way to a data file are followed wherever they point, including links that a stranger planted in a shared sticky folder. The header also leaves some outcomes vague: which error a folder gives, what an interrupted cut leaves behind, and what happens to hidden attributes.

Wanted: reads and saves across copies that exclude each other, with the last save winning, and a wait for another copy that is bounded and ends in a plain failure rather than a hang. Links should only be followed where the system itself would follow them. The header should state all of this exactly.

Today OpenForReading calls open on the whole path and checks the file with fstat. It takes no lock. FollowLinks resolves links by path with lstat, so the name can change between that step and the later open. CreateTemporary also builds the temporary from a path. Nothing stops a second copy of the game from saving while this one reads, or from renaming its own new file over the name between our open and our rename. The link walk follows anything, even in a world-writable sticky folder where anyone can plant a link.

I resolve the path once, through FindPlace, into a folder descriptor and a final name. After that, everything goes through openat and the folder descriptor. The read opens with O_NOFOLLOW, because any link found there now was put there after FindPlace, and FindPlace never accepted it. MayFollow applies the system's sticky-folder rule: in such a folder, only a link owned by us or by the folder's owner is followed. A refused link gives EACCES, and a folder now gives EISDIR instead of being lumped in with FIFOs and devices under EINVAL.

For the cross-copy problem I lock the data file itself. A save takes an exclusive advisory lock and a read takes a shared one, each with a deadline of kLockWait. A separate lock file would be another name to leave behind and clean up. Locking the data file has one catch: a replace puts a new file under the name. So a save that wins the lock must check that the file it opened is still the one the name names. If another copy's save replaced it, this save moves on to the new one, which is what makes "the last save to land wins" hold. When the wait runs out, a read reports Unreadable and a save fails with EWOULDBLOCK. On a file system without locks, both go on unlocked.

The header comment must say all of this. It also has to cover some edges I want stated honestly. trusted.* attributes cannot follow a new file that an ordinary user writes. If the in-place cut back to the old length fails, some new bytes past that length stay. An interruption at the cut of a longer old file leaves the new bytes followed by the old tail. The shared list of save ways moves into a test header so other test files can use it. Tests should cover:
- two child processes saving one file, ending with one whole result;
- a read that gives up while a save holds the lock;
- a planted link in a sticky folder refused with EACCES;
- a folder giving EISDIR.